The calculator's tape can only be looked at. Nothing on it can be copied, saved or printed. If an amount was mistyped several rows back, the only fix is to type the whole calculation again. Screen reader users get no names for the controls, and new tape rows are not read out.

Right-clicking the tape should open a menu with four entries: "Copiar cinta", "Guardar cinta…" (as text or CSV), print, and "Corregir importe…" for the row under the mouse. A correction should rework that calculation and refuse amounts that cannot be used. New tape rows should be announced to screen readers.

The tape is a `table::JTabla` grid. Today the window handles only its double click, which takes the calculation back to a row, and its row colours. `calcula(letter)` takes the text straight from the entry line, passes it through `val2Str(util::textToNumber(...))`, and works with `double` for the amount and the running total. `finish()` then clears the entry, resets the entry control and repaints with `ponBien()`. There is no way to change a row that has already been written.

To correct an amount properly, I want the calculation worked again from its first row with the new figure. Patching the one row and adjusting totals by hand would have to copy every rule in `calcula`: percentages on "+" and "-", the closing letters '=', '%' and 'I', the zero-entry handling, and the rounding in `val2Str`. Replay keeps one source of truth. So `calcula` becomes a thin wrapper over a new `calculaCon(typed, letter)` that takes the text as an argument, and the correction feeds each stored row of the calculation back through it. During a replay, `finish()` must not clear the user's entry line or repaint, so a `replaying_` flag makes it return early. The correction rewrites that calculation's rows, its result row, the running total and the result line. Later calculations keep the rows they have. Reworking them would silently change figures the user never touched, and a calculation that starts with a fresh entry does not depend on the old one anyway.

`corrigeImporte` returns a `Correccion` instead of showing messages itself, so tests and the benchmark can check the outcome without a dialog. `mensajeCorreccion` turns the result into text for `avisa`. Four cases are refused, and each must leave everything unchanged. A row that is not an operation row (a lead row or a result row) gives `NoEsOperacion`. Text that does not read gives `Ilegible`. Zero is refused because `calcula` treats a zero entry specially (`zeroEntry`), so replaying a zero would change what the calculation means. An amount too large for the display gives `NoCabe`: `val2Str` returns an empty string above its bound, and the correction must not write that.

At the same time the amount and total move from `double` to `Amount` from `calc/amount.h`, with `amountFromText` and `formatAmount` replacing `util::textToNumber` and the old `field` formatting. This way the values kept for the tape and the values replayed from it go through the same reading and formatting. `val2Str`, `esCero`, the getters and the stored values all take `Amount`. Memory stays `double`, so `memoria`, `ponMemoria` and `convMoneda` need `toAmount` and casts where they meet the new type.

For screen readers, `nombraControles` names the controls and the tape as a table while the window opens. `writeOperationRow` and `writeResultRow` call `anuncia(textoAnuncio(...))`, which gives text such as "más 12, total 15" and "resultado 15". A correction replays through these same functions, so it probably announces its rows too. I still need to check whether that is wanted. The menu runs on very long tapes, and `filasCinta()` gathers the rows after the lead rows, oldest first, for copying, saving and printing.

Tests should pin down several things. `textoAnuncio` must produce exactly the announcement texts above. A correction of the first row of a calculation must produce the same rows as typing that calculation fresh. Each refusal must leave the tape, totals and entry line untouched. Later calculations must stay as they are. Existing comparisons of `valorImporte()` and `valorTotal()` need literals of the new type. Benchmarks should cover the menu on a 65,000-row tape and a correction on a 1,000-row calculation.